When a document that belongs to the current project is saved under a new name with File > Save As, the project should keep that entry in the same place under its new path. The file list should show the new name and the project should count as modified. The existing test only fakes the rename, so this user path is never exercised.

Right now the test AProjectFileUnderANewPathKeepsItsPlaceInTheProject opens index.htm and calls ChangeDocumentPath directly to move it to home.htm. That shows the project bookkeeping reacts to a path change. It does not show that a real Save As ever reaches that bookkeeping. If FileSaveAs wrote the file and forgot to tell the project, the test would still pass. I want the index.htm case to go through the command a user actually runs. I'll keep the earlier direct ChangeDocumentPath call for other.htm, since that case is about a file that is not in the project.

The test will install a file chooser that returns home.htm and then run "FileSaveAs". It will assert that home.htm exists on disk before checking the project. The existing expectations stay as they are: entries are home.htm then b.htm, item 0 of the file list reads home.htm, and modified is true. If FileSaveAs doesn't route the new path through the same update that ChangeDocumentPath performs, that probably needs a fix in the save code, which still needs a look.